Composing a map with a later one that rewrites few places is slower than it needs to be. Today every group is handled one at a time, even when a long run of earlier segments sits inside one untouched stretch of the later map. That case should be made faster. The result must stay exactly what the present group-by-group composition gives, for dense and sparse rewrites in every order. The tests should check this equivalence on random inputs.

Right now SpanMap::compose goes through inner and outer one group at a time. I want a fast path: when inner segments start at the current point and end inside an outer identity, each one becomes its own group and passes through that identity unchanged. The groups must be the same ones the general step would have formed, one by one. To keep the old behaviour as a reference, I'm turning the body into a shared helper with a pass-through switch. compose uses it with the fast path. compose_group_by_group uses it without, and the header documents it as the reference for tests.

The test helper rewrite in the Random class feeds each piece to the builder with one of six actions chosen by below(6). Cases 0 and 1 keep the piece. That means about a third of all pieces are kept, so long outer identities are rare, and the fast path would seldom run on a long stretch. I'm adding a sparse flag that defaults to false, so existing callers behave as before. When the flag is set, a piece is kept unless below(8) comes out 0, and only then does it fall through to the usual below(6) choice.

The new property test seeds Random with 11 and runs 3000 rounds on texts from text(40). It uses round % 3 to cover three pairings: dense inner with sparse outer, sparse inner with sparse outer, and dense inner with dense outer. That way, runs of inner segments land inside outer identities of every length. Both compositions must succeed, and the resulting maps must be equal, segments, rules and cost included. Checking equality with the reference, rather than only well-formedness, is what shows the fast path forms the same groups.